The book layout typesets only from the text box's flattened text. So when the input is a structured book such as an EPUB, its real structure is lost. Book-layout runs, page printing and the typeset benchmark should work from the loaded document when there is one. They should fall back to the text only for plain-text books.

Today RunConversion calls TypesetForRun(box, settings) when the layout is TLayoutKind::Book. The typesetter therefore only ever sees the text box and the run settings. The structured document that ReadBook loads is dropped once its text lands in the box. That is probably why typeset books from structured sources lose their structure. I want the whole TConversionJob to reach the typesetter, and the job to carry the loaded document as a shared pointer. It stays null for plain-text input, which keeps finding its structure in the box's text.

Threading a third argument through every caller would also work. But passing the job keeps one signature for all the places that call it: RunConversion, PrintPages, PrintTypesetLines and the Bible benchmark. PrepareBook has to set the job's book from loaded.document. The typesetter still needs a look to confirm it handles the null case. A test should pin down that a structured book's pages come from its document, and that a plain-text book typesets the same as before.